When both players confirm a trade, the offered stacks change hands even if one player has since dropped, placed or crafted away an item it offered. That can conjure items from nothing. If either side no longer holds what it offered, the trade should be cancelled for both players and nothing exchanged.

Today `confirm` marks the confirming side and returns until both `confirmedA` and `confirmedB` are set. It then detaches the session and calls `tradeExchanged` on each party with its offers and the other's, followed by the completed event. Nothing checks that the offers still exist at that moment. On the host, a client can spend an offered stack after offering it, so the recorded offer goes stale. I'm adding a virtual hook on `PlayerBase` that defaults to true. The host's player overrides it to compare the summed offered count per item id against its own copy of the player's items. It always passes in creative worlds. Putting the check in the host's copy keeps the trust decision where the authoritative inventory is.

In `confirm`, after detaching, I run the check for both sides. If either fails, each party gets a cancelled notice with an empty name and `tradeEnded`, and there is no exchange and no completed event. Because the session is already detached, neither player is left in a dangling trade. Tests should cover spending part of an offered stack before confirming, duplicate stacks of one id being summed, and a creative bypass.